In the coefficient-file loading path, the dimension and format check that rejects bad files is written as one long condition on a single line. That line runs past the project's line-length limit. It should be wrapped to meet the formatting rules, with no change in behaviour.

Inside loadCoefficientsOnCommand, after ImageFile_Read succeeds and the samples are handed to a unique_ptr with SamplesReleaser, one condition checks four things. The width must equal kCoefficientFileWidth, the height must equal kCoefficientFileHeight, bits must be 8, and samplesPerPixel must be 1. If any of them fails, the function returns GH5_ERR_BAD_COEFFICIENT_FILE. All of that sits on one line, which is probably longer than the configured column limit, so the formatter or a style check flags it.

I break the line after the `bits != 8 ||` clause and indent the continuation to line up inside the `if` parenthesis. That matches how the earlier ImageFile_Read condition continues onto a second line. I keep the four comparisons and their order exactly as they are, and the early return stays the same. Reordering them or splitting the check into separate ifs would change more than layout. This is purely cosmetic, so I need no new test. Existing tests for rejecting coefficient files with the wrong dimensions or format should still pass unchanged.